The window-description structs are called "Spec" throughout (EntryWindowSpec, SourcePickerSpec, ListSpec), and the entry window exposes its description through spec(). That word is vague and clashes with test "specs". These structs only describe how a window is laid out, so the naming should say that consistently. The typed-amount tests must keep compiling and passing against the renamed accessor.

The entry window kept its description in a member spec_ and handed it out through spec(). The tests reach the document kind through it, w->spec().kind, to get the scratch table name and the header, lines and key tables for their SQL checks. The rest of the project is being renamed so these description structs and members read as layouts or shapes: TEntryWindow now takes an EntryWindowLayout and stores it in shape_, TSourcePicker takes a SourcePickerLayout, and the list builders return ListLayout. The accessor on the entry window is probably renamed to shape() to match shape_. Once that happens these tests no longer compile, because spec() is gone.

My plan is to change the three call sites here to w->shape().kind and leave everything else alone. The queries, the expected "3.333333/10" line values and the header amount of 10 stay the same. I won't keep spec() as a compatibility alias, because a second name for the same thing defeats the point of the rename. I'll still need to search other tests and windows for leftover spec() or spec_ uses, and for any other accessor on the entry window that the rename touches. Since nothing in behaviour changes, these existing tests going green after the rename is the right check. No new assertion is needed.